The fault-sweep test still reads failure text from shared state: the reader's `errorLog` string and the context's `errorLog`. Loading an archive and running an operation now report what went wrong in what they return, as structured messages that carry a code and arguments. Text is rendered from them only when it is needed. The sweep should stop relying on the accumulated logs and take its diagnostics from the returned result instead. Assertion messages should still show readable text. Otherwise this test will not build once the shared logs go away.

Today the sweep's archive-description helper checks `LoadArchiveIndex` as a boolean and, on failure, appends `reader_.errorLog`. The counting run in the case setup streams `context_.errorLog` into its assertion. The per-fault loop walks `outcome.messages` as `LoggedMessage` values, which each have a prebuilt `text`. The follow-up run calls `next.LogText()` with no arguments. All of this assumes that rendered text lives either on the message or in a log on the reader or context.

The new model is different. `LoadArchiveIndex` returns a `Status` whose `messages()` hold `Message` values of code plus arguments, and `Outcome` carries the same kind of messages. Text is produced on demand by `LogText` or `LogLine`, given a context or reader that knows the message catalogue. That catalogue is probably why these functions take `context_` or `reader_`. So I bind the load result in an if-initializer and render `LogText(reader_, loaded.messages())` for the "<unreadable>" string. I keep the counted outcome in a local so its `LogText(context_)` can go into the failure output. I switch the loop variable to `Message` and use `LogLine(context_, message)` for each line. Adding the `core/messages.h` include gives access to those free functions.

There is an alternative: keep a shared log and copy messages into it. That would keep the coupling the refactor is meant to remove, and it would mix text across runs. Deriving text from each result ties every diagnostic to the exact call that failed. What the sweep asserts does not change: the fault run fails, returns non-empty messages with no `Unrecorded` codes, leaves the archive bytes unchanged, leaves no leftover files, and the next clean run recovers. Only the diagnostic output changes, so no new assertion is needed here.